When a text field has letter spacing, first-line indentation uses the bare width of a full-width "Ｍ" as its em, not the spaced width. Spaced fields therefore indent too little, and the indent no longer matches what each character really takes. Separately, stored templates can hold absurd values: huge or negative row spacing, letter spacing or indentation, or enormous scales. Today these can overflow integer arithmetic during layout. Wanted: the em of a spaced field includes its letter spacing, both for placement and for wrapping. Any stored value should lay out and draw in every direction and alignment without overflow.

The layout takes its indentation unit from FULLWIDTH_M, a single QChar, and measures it with QFontMetrics::horizontalAdvance. The per-character measure leaves out the font's letter spacing, which is why my new test expects the bare advance plus 5. When the font carries AbsoluteSpacing of 5, the em is 5 pixels short. The first-line origin then sits at 6 plus two bare ems instead of two spaced ems. The same short em feeds HorizontalWrap, which adds qint64(em) * in.indentation to the first line's width, so the wrap reserves too little as well.

The smallest fix is to keep the measuring call and change what it measures. If FULLWIDTH_M becomes a one-character QString, horizontalAdvance measures it as text, and text measures include letter spacing. Placement and wrap both read the same em, so both follow. I also want a comment on the constant, because a later "simplification" back to QChar would quietly bring the bug back. I prefer this to adding font.letterSpacing() to the em by hand, because the font metrics stay the single source of spacing.

While in the wrap, I'm moving the width test into a small reachesLimit method on HorizontalWrap. It keeps the 64-bit sum and the float-times-scale comparison. The loop still calls it only when in.wrap is set, because measuring every prefix of a long unwrapped text costs too much.

The second problem is stored values. Lengths arrive clamped to the int range, and scales can be any finite float. stackedHeight currently computes fm.height() * lines + (lines - 1) * rowSpacing in int, so a row spacing near INT_MAX overflows once there are two lines. I'll make it return qint64 and widen both products, and treat the other spacing sums the same way. Where a double result has to become an int length, I'll add a toInt that truncates toward zero like int() does. It returns 0 for NaN and saturates at the int limits, so sane fields get exactly the value they get today. CELL_WIDTH_MAX at half of INT_MAX gives room to add to a cell width without wrapping. I still need to check every spot in the vertical and rotated paths that sums spacings or converts a scaled length. There is also the auto-fit loop that shrinks the scale step by step, which must still end when the inputs are extreme.

The tests need to pin down both parts. For the em, I give a wrapping field letter spacing 5 and indentation 2, compute the bare advance of U+FF2D from the same font, and check that r.em equals bare + 5. I check that the first op's x equals trunc(6 + 2 * (bare + 5)). I also check that the first wrapped line reaches the limit while the same line minus its last character does not. For that I reuse the reachesLimit helper the test file probably already has for the indentation cases, which shows the wrap uses the spaced em too.

For overflow, a data-driven test feeds INT_MAX row spacing, letter spacing and indentation, all three negative, a 1e30 scale, and everything at once. Each case runs with and without auto-fit. The body loops over the three directions and the three alignments, requires non-empty ops, and draws the result into a small QImage with TextLayout::draw, so the painting path sees the extreme geometry too.